The simulated serial line can be set to inject faults, but nothing reports whether any fault actually fired during a run. A faulty-line test that happens to lay no fault passes without proving anything. Tests need a way to confirm that faults were really applied.

Today WireModel::chance(rate) returns false at once when the rate is zero or less. Otherwise it draws a uniform value in [0, 1) from m_random and returns whether the value is below the rate. The outcome is used and then lost. The model already keeps counters for tests and benchmarks, such as lostToPurge and the byte totals each way, each read under the recursive mutex. So a count of faults fits best beside them. I want to count inside chance itself rather than at each call site, because every fault decision probably goes through it. That way one counter covers them all and none can be missed. The zero-rate early return should not count, and it doesn't, since it returns before the draw.

I'll add m_faultsMade, starting at zero, and increment it on each hit. I'll add a faultsMade() getter that locks m_mutex like its neighbours, and extend the header comment to say what the counter counts. In the readout and upload tests, I'll assert that faultsMade() > 0 exactly when a fault is configured. That catches a faulty row that laid nothing, and also a clean row that laid a fault by mistake.